The playback bookkeeping in the main window is hard to follow and easy to break. It lives in loose fields that use magic values: a next-episode slot holds either a prepared link or the codes "0", "1" or "3", the kind of film and the web-player mode are 1/2 and 0/1 integers, "0" means "no key", and the timers are only known by number. A resolved episode link also makes a round trip through a hidden page request before it plays. Playback state should be typed and kept together, and a resolved link should play directly, with the observable behaviour otherwise unchanged.

Today the window keeps its playback state in separate members: play_key, play_id, play_kind, web_mode, next_link, next_addr, next_pending, resume_pos, resume_done and last_pos. Timer1 drives the status poll and Timer4 retries the next-episode fetch. Several of these fields mix data with sentinels. next_link is either an eeqvod:// link or one of "0" (not asked yet), "1" (no episode left) or "3" (the request failed). play_id is "0" when the web player runs. play_kind uses 1 for a network task and 2 for a local file. Any code that reads these has to know the conventions, and a test that sets next_link to a link cannot tell a link from a status without string compares.

I plan to gather all of this into a playback session owned by the window. Its state has typed members: an optional episode key, an optional stored_as, a source enum for network task or local file, a route enum for player or web player, and a next-episode record. That record holds a status enum, an address status, the link, the address and a hold_prebuffer bool. The poll and retry timers get names through the session. I want prepared links to be set through helpers rather than by writing the link field directly, so that the link and its status cannot disagree. A typed record is better than keeping the strings and adding named constants, because the constants would still share one slot with real links.

The resolution path changes as well. At present a resolved eebovod:// reply builds a qvod link and requests it on Web1, and the dispatcher then plays it from there. The same happens when a prepared next link plays at the end of an episode, and for links clicked in the episode pane. Because the session now owns the state, I can call the playing code directly. Web1 then sees no request, and the player still gets setUrl and Play. The same applies to delk:// clicked in Web5: its handler runs directly instead of going through a Web3 request, and the history record is still deleted and Web5 refreshed.

There are edge cases to keep exact. A reply without a dollar sign is a read error, and it must leave an already prepared next link in place. Failed or empty replies set the status to NoneLeft and leave the playing film alone. In the web-player route, stored_as becomes empty, the poll timer stays off, and hold_prebuffer is left untouched. In the native route it is cleared. At the end of an episode, both NotAsked and RequestFailed open the next-episode page with the "26" argument, while NoneLeft does nothing and leaves the poll off. A command-line file has to reset everything: the key becomes empty, the statuses go back to NotAsked, the route to Player, and the source to LocalFile.

Every test that touches these members has to follow: the dispatcher, transport, command-line and episode-fetch tests. They all go through session().state() and the named timers, and fetch_next_episode moves onto the session. Anything else in the project that reads the old fields, such as the poll, the key handler or the stop action, probably needs the same treatment and still needs a check.

The tests should pin down several things. The typed values after each entry point. That Web1 receives no request for a resolved link while the player calls stay the same. That the history and date.dat records are byte-for-byte unchanged. That the prepared link survives a read error. And that the web player neither restarts the poll nor touches hold_prebuffer.